The performance benchmarks never show the panel with channel logos, so nothing measures what decoding them costs now that pictures are decoded in a separate decoder process. The memory figures also look only at the program itself, so whatever that decoder uses goes uncounted. I want a measurement where every channel has a real logo: peak memory and CPU while the panel is open, how soon after the click the decoder goes away, and memory once it has. Memory, CPU and wake-ups should include the processes the program starts, so these targets stay honest.

The benchmark file measures start-up, idle memory before and after one opening of the panel, and playback. The memory run opens the panel with a fresh user and no pictures that need decoding. Picture decoding now runs in a separate decoder process, with its own limits and its own memory. So the panel's most expensive moment, when it decodes a logo for every channel, has no benchmark at all. The existing figures would miss the decoder anyway if they only read the program's own process.

I want a new benchmark next to BM_Memory that starts a fresh program pointed at a loopback HTTP server. That server answers every path with one 300 x 300 PNG, so every channel gets a logo and the decoder has real work on each. I build the PNG once with QPainter and a linear gradient, so it does not compress down to almost nothing, and save it through a QBuffer. Both the bytes and the server are function-local statics, like the existing application() helper, so they are made once and only when this benchmark runs. I give the program logoServer().url("") as its server address. How the program turns that into channel and logo URLs still needs a look in RealProgram, but since the server ignores the path, any logo URL it builds gets the PNG.

The sequence copies BM_Memory. I wait for the tray icon, let the program settle for 5 s, read cpuTicks, and click the icon. Once the panel shows, I sample resident memory and the process count every 50 ms for 2 s and keep the maximum of each, because the peak is short-lived and one late reading would miss it. I print the per-mapping breakdown while the panel is open, close it with a click at 10, 700 away from it, and wait until processes() is back to one. That wait gives decoder_gone_s, measured from the click. The remaining counters are cpu_icons_s (ticks divided by _SC_CLK_TCK), rss_icons_MiB, processes_with_icons, rss_after_MiB and load1. Each failure skips with its own message: no panel, panel not closed, decoder still there.

Another approach would measure the decoder in isolation, since the picture worker tests already start it. But what matters to a user is the program and its helper together during a real panel opening. So the benchmark goes through XTest clicks, like the others do.

This relies on Program in RealProgram.hpp doing things it may not do yet. It needs a constructor that takes a server URL, a processes() method listing the program and its descendants, and residentMiB() and cpuTicks() that sum over those descendants. The header comment now states that memory, CPU and wake-ups include the child processes, so the wake-up counting in BM_Memory and BM_Playing probably needs the same treatment. Display::clickAt is probably new too, unless it already exists. I add algorithm for std::max and the Qt image headers.

Edge cases. The decoder might never start, for example if the program finds no channels or the logos fail to load. Then processes_with_icons stays at 1 and the run still passes, so that counter is what tells me the figures mean something. If the decoder hangs around, the waitFor fails after 30 s and the run skips rather than reporting a bogus time. A decoder that ends as a zombie might still be listed as a process, which is worth checking in processes(). The run itself should show the decoder appearing, rss_after_MiB falling back near the after-panel figure, and decoder_gone_s staying bounded.